When the world map's distance filter is on, opening or refreshing the map first runs a background save that flags every stored waypoint as in or out of the radius, and only then reloads the pins. The map should filter by distance without changing the store. This avoids a write on each refresh, and the wait before the pins appear.

Today Waypoint::markInRadius builds a box around the user's position (boxAround widens it and takes every longitude when the cap holds a pole or reaches round). It reads the points in that box and the ones already flagged. It writes inRadius only where the flag changes. initData in WorldMapController drops its fetch controller, waits for that save, and then rebuilds the fetch controller, annotations and radius overlay. So the distance filter lives as state in the store. A move by the user or a change of radius means another write, and the list sits empty while the save runs.

I'll make the distance a condition of the map's own query instead. initData then just calls initFetchController, initAnnotations and initRadiusOverlay, and a cell filter built from the user's location does the distance work. With that, markInRadius, its CapBox helper and the unordered_set include can all go. The destructor's fetchController_ cleanup looks no longer needed here. I still need to check whether anything else reads inRadius, and whether a missing location still shows nothing. A test should check that the pins match the radius and that toggling the filter writes nothing to the store.